When the disk under the update folder stops taking bytes (full, over quota, read-only, or failing), a download whose write or close fails is treated like a network fault. The same file is fetched again from the same server and then from the next one, and none of these attempts can succeed. Such a file should be asked for only once. The run should end at once, the way a failed download does. Nothing partial should stay staged. The game's update error should name the file, and once the disk is fine again, one start should finish the update.

Today, when `OutputFile::Write` fails, `WriteFileCallback` returns 0 and libcurl ends the transfer with its write error, 23. `Fail` then puts the task back in `pendingTasks` unless `urlIndex` has run past `activeUrls`, so the file is fetched again on the same base URL and then on the next one. The unit case for a write into /dev/full accepts three requests to server A for this reason. The close has its own gap. `OnTransferDone` turns a failed close into `CURLE_WRITE_ERROR` only when the stall watch's outcome was OK, so a close failure behind some other transfer error is hidden, and it gets retried as that other error.

A full disk is not a server problem, and no mirror can make room. So I want the file's own failure recorded on the task and left to decide. I will add a `fileRefused` flag on `DownloadTask`. The write callback sets it when a write fails, and `OnTransferDone` sets it when the close fails. When the flag is set, the outcome is `CURLE_WRITE_ERROR` whatever the stall watch says, and `Fail` finishes the download instead of queuing it again. I could try to recognise error 23 inside `Fail`, but that code only sees the task, a code and a message. A flag set where the fault actually happens is exact, and it keeps the existing retry path as it is for real transfer faults.

To test this end to end I need a way to cause the fault without a real full disk. I will add a "write-file" failure point. `OutputFile::Write` checks it before writing, and `Close` checks it after a successful close, so the bytes are refused and the close fails too. The close check matters for an empty file, which never calls the write callback and so can only fail at the close. The failure-point header documents the new name. The fake launcher's message box printing should add the content suffix after the key, so a test can read the reason and the file name from the update error.

Edge cases I need to cover. Transfers running side by side on a full disk should each end at once, and so should a file queued behind them; none of them is asked for from either server again. In the unit table, the write-failure case with two servers should count one request on A and none on B. A new close-failure case uses an empty file, arms the point for the whole download, and expects the same counts.

In the process tests, the launcher fixture is a template over the row type, which rules out a plain `TEST_F`. I will make it a non-template `::testing::Test`, and have the parameterised suites mix in `WithParamInterface`. The checks for a completed launcher update and an installed game are repeated in each suite. I will move them into `ExpectUpdateComplete` and a new `GameProcessTest` with `ExpectGameInstalled`. `PublishGame` will take the list of changed files instead of calling `GetParam`, so a non-parameterised game test can use it, and a `StagedFiles` helper lists what is left under the update folder.

The process tests should pin down the following, with a second server published as /mirror/. For the game, each of two starts with the fault ends on the update error carrying 23,200 and a game file name in brackets. That file is asked for once from /game/, no file more than once, nothing from the mirror, and nothing staged. A third start without the fault installs everything, fetching each file once. For the launcher, each faulty start ends with no box, at least one request made, the old executable still in place, and nothing staged. A clean start then completes the update with one request per published file.